Dropping a design or branding file on the simulated display only logs that such files cannot be loaded yet. At startup, the stored design and branding are ignored too, and only the prerendered images load. The controller should accept a dropped file, store it, and draw it, with the overview pages taking on the design and the menus taking on the branding. If it refuses a file, it should say why and leave everything unchanged. Until this works, designs cannot be tried on the simulator.

In this GUI startup file, UI_LoadDesign only calls UI_LoadGraphics, and its comment says the design and branding readers come later. UI_ExecGui redraws, then waits in GUI_Delay, with nothing between them that could pick up work from outside. UI_InstallStartup installs the text entry, calendar and dialogs, but no overview page and no message screens. The design loader is the new part. Loading at startup becomes DSG_LoadStoredFiles ahead of UI_LoadGraphics, since the images follow the look they are drawn in.

A drop arrives on the host's thread, and drawing from there is wrong. So the host only queues a request, and I serve it with DSG_ServeRequests once per UI_ExecGui pass. I put it after the GUI lock is released and before the delay, so requests run on the GUI thread in the order they were asked. The overview and message screens have to be installed, because a design shows its first overview page. The host also rejects drops before startup is done. Tests should pin down several things: the first page is shown and the file is stored; a truncated or missing file gives its reason and keeps the previous pages and the stored copy; branding colours the menus; and queued requests are handled in order, once each.